Each snapshot render program repeats the same startup: it forces the offscreen platform, creates the application, checks the FILE.png argument and prints the usage line, reads the optional scale percentage, connects to the emulated unit, and turns the result into an exit code. The copies can drift apart. That boilerplate should live in one place, so each program only describes what it renders.

The drag and overlay snapshot programs both have the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and returns 2 with a usage message if argc is below 2. It then builds a SnapshotWindow with the scale from argv[2] (default 100), returns 1 if it is not Connected, and finally maps a saved PNG to 0 or 1. I want that sequence in one inline function next to SnapshotWindow in the shared header. It takes a callback that receives the window and the target file as a QString and returns whether the file was written.

A callback fits better than a base class or macro because each program's work is one straight-line routine. std::function keeps it simple. The QApplication has to be created inside the helper, before SnapshotWindow, so the header now needs QApplication, cstdio, cstdlib and functional, and the programs can drop the first three. The drag render still releases the mouse after grabbing, so its callback keeps that order. A check should confirm that a missing argument still returns 2 and that a failed connection or failed save still returns 1.